The calibration report dialog cannot ask the connected instrument for its identification text. The report's "Идентификация" row therefore stays empty or stale. The dialog should query the device through the worker, show the answer or the reason it failed, and put that in the report.

Today TDeviceJob knows four kinds: ReadCalib, WriteCalib, ReadTechNumber and ReadValue. TDeviceReply carries the calibration, the technological number, a single Value and the last exchange, but it has no place for a text answer. The report dialog needs the instrument's identification string. So I add a ReadIdentification kind and an Identification QString to the reply, documented next to Value. I do not fold the text into TechNumber or reuse another field. A separate field keeps the meaning clear and leaves the other kinds untouched.

The worker will run ExchangeIDRead on the job's Link and store the trimmed text only on success. It keeps that exchange as the reply's Exchange, the same way ReadValue does, so the dialog can show why no answer came. Run must also stop overwriting Exchange with the session's last exchange for this kind. A test should pin down that a failed read leaves Identification empty while Exchange holds the failure, and that surrounding whitespace is trimmed.